With a transparent title bar, a new window and its page start noticeably late. The close and window buttons are the first icons the program draws, and loading the icon theme for them holds everything up. The window and page should appear at once, with the buttons following right after.

Today `build_title_bar` turns on `gtk_header_bar_set_show_close_button` as it builds the header bar. The first paint therefore has to draw those icons, which means loading the icon theme before the window shows and `webkit_web_view_load_uri` gets going. I will leave the buttons off at build time, since the bar keeps its height without them. I will connect once, after the window's "draw", disconnect there, and enable the buttons from an idle source at `G_PRIORITY_DEFAULT_IDLE`, so the frame just drawn reaches the screen first. Hooking "map" or "realize" would fire before any paint, and a fixed timeout would only guess at timing.

The idle callback can run after the window is gone. So it holds a heap `weak_ptr` from `weak_from_this`, freed by the destroy notify. It also checks `window_` and that the titlebar really is a `GtkHeaderBar`. `open` only arms this when `title_bar_transparent` is set. I still need to confirm that `build_title_bar` is used only in that case, or those windows would lose their buttons. The class needs the two new declarations. A test should check three things: the buttons are absent before the first draw and present after, the handler fires only once, and closing the window before the idle runs is harmless.